Test fixtures still pass seats as bare integers: 0, 1 and 2 go into setVh, into the leader and taker fields of the trick tables, and into similar calls across the test files. This hides which argument is a seat. It also keeps the tests tied to an implicit int conversion that the seat type should not need to allow. Fixtures should name seats through the seat constants, and the games they build must stay the same.

The helper playedClubsGame builds a finished clubs game. It calls game->pile.setVh(1) and fills a Trick table whose leader and taker fields are Seat values written as literal 1s and 2s. That compiles only while Seat still accepts plain ints. If Seat becomes a stricter type, or its int conversion is to be dropped, these literals are what break. Even before that, a reader cannot tell that the second and third entries of each trick are seats. I will write SEAT_1 and SEAT_2 explicitly. The alternative is to cast at each use, but that is noisier and keeps the int dependency in place. The values map one to one: 1 becomes SEAT_1 and 2 becomes SEAT_2. So the trick sequence, the leaders and the takers stay identical, including the fifth trick, which seat 2 takes, and the sixth, which seat 2 leads.

The same replacement has to go through the other fixtures that call setVh, addToParty, setForehand, vhPos, playerAtSeat and animateCardToTrick with literals. Comparisons such as taker == 1, or EXPECT_EQ against 1, may still compile through an implicit conversion. That needs a check if the conversion goes away. No new test is needed: the existing game-history and scoring assertions already pin down that the built games are unchanged.